Scroll stitching still picks the wrong shift on some content. When the band at the edge of the frame is flat and many shifts cost the same, the answer depends on a few textured bands elsewhere and otherwise only tries "no movement" or the expected movement. Pages that scrolled by some other amount get the wrong offset. Even a distinct match can land one or two rows off when a short flat box sits in the band. Captured pages then show seams or duplicated rows. Flat-band matches should be settled by everything the two frames have in common. The scroll-direction probe should be able to break cost ties the same way.

Today `guidedMatch` takes the cheapest shift of the edge band's costs and gives up if that cost exceeds `maxCost`. If `distinct` accepts the match it is returned as it stands. Otherwise the function samples bands every `textureBandStep` rows higher up in `next` and keeps those whose variance reaches `flatVariance`. It tries the `textureBandsTried` most varied of them and accepts one only if its cheapest cost is within `textureBandCost` and distinct. Failing that, `agreesAt` checks whole rows at shift 0, then at `expected`, and if neither holds it falls back to the arbitrary cheapest shift.

That fallback is where it goes wrong. A movement other than 0 or `expected` is never checked against whole rows, so an unexpected scroll amount over flat content comes out as whatever shift happens to be cheapest. The texture bands only reach as high as `highest`, and the variance of a band says little about whether it pins one shift down. There is a second failure on the distinct path. A flat box a few rows tall matches one or two rows off almost as well on the sampled rows, and `distinct` still accepts the best one, so the rows in between never get a say.

My plan is to compare whole rows at every candidate shift and let the rows decide. On the distinct path the candidates are the neighbours within `nearRows` whose cost is within a new `nearTie` of the best; if only the best remains, it is returned unchanged. On the flat path the candidates are 0 plus every shift from `smallestShift` up to the height of the body minus `minCommonRows`, so at least that many rows stay in common. A shift qualifies only if every common row agrees with it within `maxRowCost`. Among the qualifying shifts I prefer the one resting on the most rows that carry texture: a row counts if its luma range exceeds `texturedRange`, and a step counts if its mean differs from the row above by more than `rowEdge`. Ties go to 0, then `expected`, then the smallest shift. If nothing qualifies, the answer stays `answer(best)`. I'd rather scan every shift than tune more texture bands: the bands are a guess at where the evidence sits, while the common rows are the evidence.

Checking every shift against every row costs a lot, so I pack the central columns once per frame, skipping the margin and taking every `rowColumnStep`-th column. I also keep a per-row mean and compare means first, which rejects most shifts cheaply before any full sum of absolute differences. A prefix count of textured rows makes support a single subtraction per shift. Because that count only grows with the number of rows in common, support never rises as the shift grows. So a larger shift such as `expected` beats a smaller agreeing one only when the rows it gives up carry no texture. On very short frames the range of large shifts may be empty, leaving only 0. `m_columns` is clamped to at least one for narrow frames.

Callers need to know the support, so `Match` gains a `support` field that stays −1 unless whole rows decided. The direction probe in `ScrollCaptureLoop::evaluateProbe` currently picks up over down on cost alone. When both readings have support and their costs are within 0.5, it should prefer the reading with more support. The header comment for `guidedMatch` needs rewriting to match the new behaviour.

Tests should cover these cases. A flat edge band with texture far up, scrolled by an amount other than `expected`, must give that amount. Equal frames must give 0. A flat box a few rows high must not come out one row off on the distinct path. A probe whose up and down readings tie on cost must go the way with more support.